From the consultation window a user wants to see an item's price across the editions of the price list they have opened before. Today the only way to follow an item from one edition to another is a whole comparison of two editions, which reads and pairs every item. That is far too slow to repeat for each edition just to answer a question about one item. What is wanted is a quick way to ask, for one code in one edition, which code in another edition is the same item. The answer must agree with the whole comparison, including items that were re-coded.

Today compareEditions is the only place that pairs items between two editions. It loads both editions into Edition structures. It pairs items that keep their code, and then pairs the rest by a key made of a hash of the folded letters and digits of articolo plus subarticolo, together with a unit key in which Null is the byte "\x1d". A re-coded item is recognised only when it is the one gone item of its key and exactly one new item has that key. The price history window in frmPrincipale needs only one item's answer, and possibly for several editions. Running the full comparison for that would be slow, so I want a narrower function, pairedCode, declared beside compareEditions and taking an EditionSide to say which edition the code belongs to.

The answer has to match compareEditions exactly, so I reuse the same pieces. I use hashedUtf8 over the engine's UTF-8, chained as articolo then subarticolo from kFnvBasis, and the same Null unit marker. I lift that marker into a namespace constant, kNullUnitKey, so that Edition::unitKey and the new code cannot drift apart. I also reword the comment on hashedUtf8 so that it describes the hash on its own terms. When the item's code has several rows, I take the first by sequenza, because that is the item compareEditions keeps for the code.

The steps run in order. If the other edition holds the code, the answer is the code itself, which costs one indexed query through holdsCode (SqlString needs EscapeQuotes.h). If the own edition has no such code, the answer is empty. Otherwise I build the key and scan the other edition with codesOfKey. That scan skips rows of another unit before folding anything, and it caches each articolo's partial hash, because many subarticles share an articolo. The codes found there that the own edition lacks are the candidates, and exactly one must remain. Then I scan the own edition the same way, and exactly one gone item must carry the key, namely ours. Only then do I return the candidate. Any other outcome gives an empty text, meaning the item is gone or new.

I could have loaded both editions fully, as Edition does, and reused the pairing code. That reads every column and builds every item, and avoiding that cost is the whole point here. Two streaming scans of four columns each, plus a few point queries, should cost only a fraction of a comparison. A side condition is that the own scan is needed only when the other side gives a single candidate.

There are several edge cases. A Null unit matches only Null rows, and "\x1d" cannot collide with a real unit. A Null articolo and an empty one fold alike because Utf8 of Null is empty. A code held twice appears once per row in codesOfKey, so duplicates count as rivals. I should probably check that this still agrees with how compareEditions treats duplicate codes. For progress, I take count(*) only when a callback is given, use the first half of the range for the other edition and the second half for the own edition, and report every 8192 rows. A stop returns nullopt. The answer helper, done, still reports 1.0 and honours a stop at that point too.

A test should pin down that pairedCode agrees with compareEditions on the following: an unchanged code, a re-coded item asked from both the Older and the Newer side, a key shared by two gone items or by two new items (both empty), an item whose only change is its unit, a Null unit, and a missing code. A stopping progress callback should yield nullopt.